The test suites can only find the built programs (the pedal simulator, the editor, the command-line tool), the checked-in files they read (the JSON schema, the bash and zsh completions, the man page, the look-sheet CMake script) and the test-image resource bundle at the exact paths fixed when the build was configured. If the build tree or the sources move, or the tests run somewhere else, they fail on missing files instead of testing anything. The tests should find these locations when they run, the same way in every suite, with today's behaviour kept for an ordinary build.

At the moment every test file that needs a built program or a source file pastes a preprocessor macro into a string literal. In this file `kBin` is `QStringLiteral(VADRELON_BIN_DIR)`. The schema check opens `VADRELON_SOURCE_DIR "/docs/vadrelon.schema.json"`. The completion helpers and the shell tests load `packaging/completion/vadrelon.bash` and the completion folder the same way, and the man-page test reads `packaging/man/vadrelon.1`. The other suites do the same with the simulator, the editor, `cmake/LookSheet.cmake` and `VADRELON_TEST_IMAGES_RCC`. Each path is fixed when that file compiles, so no suite can be pointed anywhere else when it runs.

The cause is that these locations are compile-time constants spread across many files. I want them behind one small test-support header, `support/paths.h`, with `vadrelon::test::binDir()`, `sourceDir()` and `testImagesRcc()` returning QStrings. Every caller then asks the same place, and how a location is worked out can change in one spot. I could redefine the macros per target in CMake instead, but that still fixes the paths at build time and does nothing for moved trees. I could also read an environment variable in each file, but that repeats the lookup logic everywhere. For an ordinary build the functions should probably still fall back on the configured directories, so nothing changes for someone running the tests in place.

The call sites change in one way. String-literal concatenation no longer works on a function result, so each path becomes the function result plus a `QStringLiteral` suffix that starts with a slash, matching the old text. `QResource::registerResource` and `unregisterResource` take a QString, so `testImagesRcc()` fits both directly, and both calls must give the same value or the unregister will not match. `kBin` and the `kSim` and `kEditor` constants stay namespace-scope statics, now set by a function call during static initialisation. That means `binDir()` must not depend on a QCoreApplication existing, for example through `applicationDirPath`, and must not depend on other statics in other files being ready. I need to keep that in mind while writing the header. The bash test passes the script path as `$0` through QProcess arguments and the zsh test passes the folder as `$1`, so paths with spaces still reach the shells intact.

Beyond this file, the pty, bootloader, fault-option, schema, start-up, looks and two-editor suites need the same switch, and each must include the new header. CMake probably has to hand the configured directories to the support code, and possibly only to it, so that stray direct uses of the old macros are easier to spot. I still need to search for any remaining uses of the macros.

No new test is needed for the helper itself, since the existing suites exercise it on every run. They have to keep passing unchanged in a normal build. The schema test not returning "the schema is not there", the look-sheet test's existence check, and the shell tests finding their scripts are the clearest signs that the paths resolve. A worthwhile extra check is to run the suites with the build or source tree somewhere other than where it was configured, and confirm they find everything through whatever override the helpers accept.